Keyword arguments are not held reliably for the life of a parsed call. A keyword whose key is a str subclass, with its own __eq__ or __hash__, can run the caller's code while the call is being parsed. That code could empty the dictionaries it can reach and free values whose UTF-8 text the record still points into. Parsing should run none of the caller's code and should keep every value alive. Non-str keys must still be refused as before.

Today `holdKeywordArguments` looks up each of the six names with PyDict_GetItemString and stores new references in a fixed array, `KeywordArguments`, whose size a static_assert checks against `kKeywords`. Both that lookup and the interpreter's own keyword matching compare keys. With a str-subclass key, those comparisons call the caller's __eq__ and __hash__. That code can clear `kwargs`, or reach values through the collector, in between the lookups. So holding references by name does not close the window. I would rather not hold references by name. I want the record to own a private dictionary built with PyDict_Next, which runs no code. In it, an exact str key is kept as is, a subclass key becomes a plain str with the same text, and any other key becomes an integer. The parser then rejects that integer with the same "keywords must be strings" error. I untrack this dictionary from the GC so caller code cannot find it. The array, the static_assert, `<array>` and `<iterator>` all go away, and `keywords_` replaces them.

The parse call probably has to receive this copy instead of `kwargs`. That needs a check where `Arguments` is constructed. A failure while copying has to leave nothing behind. One edge case needs care. Two distinct subclass keys with the same text would collapse into one entry of the copy, so how duplicates behave is worth a look. Tests should cover these cases: a subclass key whose __eq__ empties the dictionary, with the parsed paths still readable afterwards; a non-str key, which still gets the usual error; and `kwargs` equal to nullptr.